When the tool starts an update of the sending card, the FPGA reloads its configuration from flash and answers nothing for a while. Today the manager does not follow this. The card is not brought up again afterwards, and the device values never show that it is updating. Card 0 should be treated as "updating" from the update start until its bring-up is done again. It should then be brought up afresh and log its new version. A reload of card 1 should at least be logged.

Right now the only path that restarts bring-up is check_fpga_rst. When a pending reset on unit 0 has been held longer than kResetHoldTicks, it releases the reset pad and clears everything in place. That means it forgets the hardware registers, zeroes MCU_REG_func[0][kRegState], link_check_step and power_up_step, clears the error count, and stamps bring_up_time. A configuration reload leaves the card in the same state as a reset: silent, then a freshly powered logic. So I pull that sequence out into restartBringUp(u) and call it from both places, rather than faking a reset or copying the lines. The update start only sets bits in fpga_reload, one per unit, and the manager thread is what takes them. So I add followReload, which swaps the marks to zero atomically.

For bit 0, followReload sets kFirmwareReloading in firmware_state and restarts bring-up. For bit 1 it only logs, because card 1's bring-up is not driven here. The state bit clears once unit 0 is ready, power_up_step[0] equals kBringUpDone, and no reset is pending. At that point it logs the version from register 31. followReload still needs to be called from the thread loop. I also need to check that the control protocol maps firmware_state onto the device values. A test should start an update on unit 1 and see the values read 1,1 and then return to 0,0. It should also find "sending card 0 reloaded, version 32" in the log and confirm pass-through still works afterwards.